Creating a new DBF table with memo fields can pick up a memo file left beside it under a different letter case, such as an old TABLE.DBT next to a new table.dbf. The new table's memo should always be named after the table itself. Appending should keep using the memo file the table already has. A differently cased leftover should cause a clear refusal rather than a mix-up. Paradox BLOB files have the same problem.

In InternalFileCreate I set MemoFileName from CompanionFileName on the link target, choosing .fpt, .smt or .dbt. That helper probably looks for an existing companion in any case. That is right when the memo file belongs to an existing table, but wrong for a table being created. There it can bind the new table to a stale file whose case differs. On a case-sensitive file system it can also leave two memo files that differ only in case. The memo name for a new table should be built from the table's own name, so I switch to NewCompanionFileName. The appending path is separate: ReadExistingTable supplies the memo file the table already has. So in OpenMemoFile the new check only runs when FAppending is false. There, RefuseCompanionOfAnotherCase stops the write before TSafeFileWriter opens anything.

The Paradox writer gets the same treatment for its .mb file. That check runs only when the table has memo or BLOB fields. The DBF Extension() becomes lowercase ".dbf", probably so default names agree with lowercase companions. A test should cover three cases. A new table next to a differently cased .dbt is refused. A clean create names the memo after the table, in its case. Appending still writes to the existing memo file.